pelnor-view refuses to write FILE.png when a file of that name already exists and pelnor-view did not make it. It reports "cannot write" and keeps the file. That protects unrelated pictures. But a user who really wants the old picture replaced, for example one made by another tool or copied in by hand, has no way to do so short of deleting it first. They want an explicit `--overwrite` option that lets pelnor-view replace such a file. The protection should stay the default, and `--overwrite` should appear in the usage text.

Today `view_one` asks `unwritable_target(folder, name, inputs)` whether the target may be written and prefixes any refusal with "cannot write: ". It then checks `made_in_this_call` and calls `write_png`, which gets the same `inputs`. It probably checks again right before the rename, since the comment says the refusal comes before drawing "not only before it is renamed". So the foreign-file rule lives in two places, and both need to learn about the new choice. I add a `bool overwrite` to `Options`, parse `--overwrite` in `parse`, document it in `usage`, and pass `options.overwrite` to both `unwritable_target` and `write_png`.

I also move the "cannot write: " prefix out of `view_one` and into `unwritable_target`. Probably not every refusal should read the same way now. A foreign file that the user could replace with `--overwrite` deserves a hint naming the option, while other refusals keep their wording. A hard-coded prefix at the call site would get in the way of that. Deciding whether an existing .png is one of ours means reading it without following a final link inside a folder held open. That is probably what the new `open_regular_in` helper is for, on both hosts, alongside the existing path-based openers.

The flag must widen only that one rule. It should not let a picture land on top of one of the `inputs`, on a link, or on something that is not a regular file; I still need to confirm that `unwritable_target` keeps those refusals regardless of `overwrite`. The `made_in_this_call` check stays untouched, so two FILEs that map to the same picture are still refused even with `--overwrite`. Tests should pin down several cases. Without the flag, a foreign .png is kept and an error is reported. With it, the file is replaced. A picture pelnor-view made earlier is replaced either way. A target that is an input or a link is refused in both modes. `--overwrite` parses in any position before `--`.